Reading a whole HTTP reply body into a string with HttpResponse::read_all is slower and more memory-hungry than it needs to be. Today every block of the body is staged in the response's own buffer, handed out as a span, and then copied into the result, and the result string grows piecemeal even when the server announced the body length up front. Large downloads pay for extra copies and repeated reallocations. read_all should put the body into its result as it arrives, ideally in one allocation when the length is known. The max_bytes limit, its error message and transport error reporting must stay as they are.

Right now read_all loops over read_some. Each call hands back a span over the transfer's handed block. That block was filled from pending, which on_body fills from libcurl's buffer, and read_all then appends it into out. So every byte is copied at least twice. Meanwhile on_body pauses the transfer whenever pending reaches kHighWater, so the body flows in throttled steps even though the caller wants all of it. On top of that, out grows by doubling with no reserve.

My plan is to give the Transfer a direct destination, a sink pointer with a sink_max and a too_large flag. While sink is set, on_body marks head_done, checks len against sink_max minus sink->size(), and appends straight into the string. If the body would go past the limit, it sets too_large and returns 0, which ends the transfer. read_all clears handed and moves whatever is already in pending into out, failing if that alone exceeds max_bytes. It then points sink at out, resumes a possibly paused transfer (libcurl may redeliver the held block right away, and that block now lands in the sink), and pumps until the transfer is done. I would rather not just raise kHighWater or reuse read_some with fewer copies, because that keeps the intermediate buffer and the pausing. When content_length is known, is no more than max_bytes, and is at most 1 GiB, I reserve it once. The cap keeps a lying header from forcing a huge allocation.

Edge cases come next. Because of the subtraction, sink->size() must never exceed sink_max, and the pending check guarantees that before sink is set. sink must be reset before any return so a later callback cannot write into a dead string. too_large must be checked before t.result, since returning 0 also makes curl report a write error. Tests should cover a body exactly at max_bytes, one byte over (same message), a chunked body with no length, a read_all after some read_some calls with data already pending or paused, and a transport failure partway through.